A tiny or crafted HEIF file can still make the decoder accept huge claimed dimensions and allocate or work far beyond what its few bytes could really hold. The side limit given to libheif should shrink with the input size, so a small file cannot claim an enormous image.

Right now HeifDecoder::start passes a fixed kMaxImageSide to heif_context_set_maximum_image_size_limit whatever the input is. libheif applies that side to every size it comes across: the ispe property, a grid's layout, the decoded stream. Checking the handle's reported size afterwards does not reach those inner sizes. So a file of a few hundred bytes can declare a grid or tile near the fixed maximum, and libheif goes ahead. The cap should follow from data_.size(). I plan to use compressedSideLimit, which probably already bounds the handle size check elsewhere; that needs a look. It gives the side of the largest square a file of that size may plausibly claim, and presumably it is still clamped at kMaxImageSide for large files.

I keep the later handle-size check, since the context limit covers something different. The edge cases are an empty or tiny input, where the limit must not come out as zero or below in a way that libheif reads as "no limit", and the cast to int. Tests should cover a small file whose ispe or grid claims a large side and is now rejected, and an ordinary large image that still decodes.